Drawing a rectangle first fills its whole inside with white, and a figure is then usually painted over it, so many pixels get written twice. That costs time on large images. Each pixel should be written once, and the final image must stay identical, including where black pixels were already present before the paint.

Today `Rectangle` calls `Fill(l, t, r, b, kWhite)` before it draws the four black edges. A band's marks then reach the image through `MarkMask::PutOn`, which sets the marked pixels to `black` row by row. So the inside is written twice: white first, then black on top. I want the inside treated as owed white. The mask should write that white itself, on each row just before the black, while the row is still in the cache. To do that, `PutOn` takes an `Area white` and memsets the part of the row that overlaps it to 0xFF, since white is all ones in every format, before it loops over the mark words. The memset only happens when the row lies in [top, bottom) and left < right. It is offset from `m_left`, so the area has to sit within the mask's columns. The band splitting clamps it to the band's rows. I'm assuming the mask spans the clip width, but that still needs a look.

Everywhere else has to respect the debt. `BlackRun` must not count an owed-white pixel as already black. Otherwise a pixel that was black beforehand would be taken for the figure's and skipped by a shortcut. `Flush` and `LineTo` must write what is owed before the image is read or drawn on directly. Tests should start from an image that is already black and check that painting with shortcuts matches painting without them, both with a full clip and with a partial one.